On a large store, opening the type-tree dialog is slow. It builds both the list rows and the tree control on every fill, yet only one of the two views is on screen. The dialog should open and refill quickly, building only the view the user is looking at. Switching views must still show the same selection, scroll position and sort as before.

Today FillBothViews makes the list rows through m_rows.Fill, builds the plain node tree, rebuilds the whole tree control with m_mirror.Rebuild, then selects and scrolls to the placed nodes. OnInitDialog always sorts the rows and calls FinishInit. With many types, the hidden view costs as much as the shown one. The plain node tree must still always be built, because the deletes and the tree's placement rules go by it. I can only skip the controls. So the fill keeps the items through a new KeepWithoutRows when the tree is shown, or fills the rows when the list is shown or listToo is set. When the list is shown, it detaches the mirror as the node tree's listener and clears it.

The cost is deferred state. The selected and shown nodes are pointers that a later refill can invalidate, so I keep their item ids and look them up with m_nodes.Find when MirrorTree runs. The layout flag from OnInitDialog has to be stored so that FinishInit can run later in ShowView. Before the opening fill, ShowView must not build anything.

Tests should cover these cases:
- Opening in each view, then switching, gives the same selection and visibility as an eager fill.
- Sorting is applied on the first switch to the list.
- Refilling while the list is shown leaves the tree to be rebuilt on its next show.